Disciplinary reports filed against an inmate during an event cannot get a readable record number today. Every other detail row of a booking, such as movements, charges, property and medical records, receives a number unique within its booking, like MOV0003. A disciplinary report has none. Each new report needs a number unique within its booking, "DSP" followed by four digits and starting at DSP0001, so that the event window's disciplinary forms, the printouts and staff can refer to a specific report. It should follow the same sequencing rules as the other kinds, including inside the transaction that inserts the row.

The number generator works from a table of kinds. Each entry names the operation, the max-integer query, the table, the integer and max columns, the number column, the parent columns for the SQL and for parameters, a prefix and a digit width. Query(kind) indexes a parallel array of TNvMSQuery members by the enum value. GetNextNumber then takes the largest stored integer for the same parents, adds one and formats it. There are thirteen kinds, ending with MedSvc. Supporting KRDispln means adding a fourteenth kind in the same style rather than writing a special routine, so the in-transaction path and the failure handling come for free.

The ordering is the edge case I have to respect. The kinds array and the queries array are both indexed positionally by the enum, so Displn must go last in the enum, in the table entry after MedSvc, and in the query array after qryKRMedSvc_MaxMedSvcInt. RecordNumberKindCount also has to rise from 13 to 14, and the header needs the new query member and the KRGetNextDisplnNo declaration. The report hangs off the booking only, so its parents are just BookNo. The number column is spelled DISPLNNO, which matches the report table's column. The prefix is "DSP" with width 4, unlike the three-digit medical kinds. The wrapper KRGetNextDisplnNo passes {BookNo} to GetNextNumber and returns the integer through the out parameter, mirroring KRGetNextMedSvcNo.

In the tests, the per-kind table should gain a "disciplinary report" row that expects DSP0001 with only BookNo as parent. The all-kinds loop should include Displn with prefix DSP and width 4, so that gaps, other bookings and width overflow are checked for it too. Demo data and the event-window tests can then rely on the numbers being issued.